Function names in the project follow two styles. Free functions and methods such as ScheduleFilePath, ParseScheduleEntries, StrToIntDef, FromCp936, TextLineReader::ReadLine and PortEntry::Unassigned start with a capital letter, like types. Qt-style calls beside them, such as message() and field(), start in lower case. Callers have to remember which style each function uses, and new code keeps adding to the mix.

Functions and methods should be named in lowerCamelCase, for example scheduleFilePath, parseScheduleEntries, strToIntDef and fromCp936. Types, constants and data members keep their current names. Behaviour and messages must not change.

The schedule code today exposes ScheduleFilePath, ParseScheduleEntries, ConvertScheduleTable, BuildScheduleTable, ScheduleFileMissingMessage, ScheduleSizeRefusal and ScheduleBlockCount. Internally it calls ReplaceExtension, ReadFileBytes, StrToIntDef, FromCp936 and the TextLineReader methods SkipLines, AtEnd and ReadLine. All of these are capitalised like types. Meanwhile KorvaneError::message() and PortEntry::field() are lower-case. Functions, types and constants therefore all look alike at a call site. The aim is one rule: a function or method starts lower-case. Types such as ScheduleTable, PortTable and KorvaneError stay as they are. So do constants such as ScheduleHeaderLines, NoPort, MaxScheduleEntries and ScheduleFileErrorCaption, and data members such as PortNumber, Channel, Ports and Trunk.

This is purely a rename, so the bodies stay exactly as they are. parseScheduleEntries still skips the header lines, turns each line into its low eight bits and falls back to NoPort. convertScheduleTable still compares strToIntDef with fallbacks 0 and 1 to detect a non-integer PortNumber, and still throws the same "'%1' is not a valid integer value" text. buildScheduleTable still picks between the read-error message and the missing-file message. The Chinese refusal strings and the relative "SchedulingFile.dat" fallback are untouched.

I could keep the old capitalised names as inline forwarding aliases so that nothing breaks at once. I'd rather not. These names are used inside one project, and aliases would leave both spellings alive and let the inconsistency creep back in. Renaming every declaration and call in the same step is cleaner, and the compiler will reject any call site I miss.

The header has to change together with the source. That includes the comment on buildScheduleTable that names ScheduleFileMissingMessage, which would otherwise point to a name that no longer exists. The default argument skipHeader = true lives only in the header and must keep its value. Several other places need updating:
- the helpers the schedule code calls (replaceExtension, readFileBytes, strToIntDef, fromCp936, the TextLineReader methods) and those used beside it (toCp936, PortEntry::unassigned, parseConfigurationFile)
- the configuration writer, now configurationFileBytes
- scheduleBlockPayload
- the fuzz target, the schedule tests and their helper writeAll

Small file-local helpers in anonymous namespaces elsewhere, such as Integer or BreaksLine, probably deserve a look for the same rule. I'll decide on those separately rather than assume.

One edge to watch is a clash between the new lower-case names and existing locals or members. For example, the test helper Ports sits next to the member .Ports, and functions like readFileBytes could collide with something Qt provides. A lower-case function could also shadow a variable of the same name in some caller. Building the whole project, including the tests and the fuzzer, is the check for that.

No test needs new assertions, because behaviour does not change. The existing tests should simply compile against the new names and pass unchanged:
- the entries and withoutHeaderSkip parse checks
- the conversion table
- the error message for "x2"
- the configuration-file edge case with -2147483648
- block counts
- the size limit at 16384 versus 16385
- building from a file

Those tests pin down that only the spelling moved. The fuzz target's invariants should also keep holding: the table keeps its length, no slot lands in 100–199, the block count stays within 0–256, and each payload has the fixed size.